The slim scroll bar style sheet is built from two copies of one template, one for horizontal bars and one for vertical bars. They differ only in the orientation word and in which dimension counts as thickness and which as length, yet each copy has its own nine-argument formatting chain. Any change to the look has to be made twice, and the copies can drift apart without anyone noticing. I want one template to serve both orientations, with the generated sheet staying exactly the same for every look, brightness and orientation.

Today `slimScrollBarSheet` branches on `orientation` and returns one of two `QStringLiteral` templates, each followed by the same nine `.arg` calls: width, the four margins, handle colour, radius, minimum handle size and hover colour. The only differences are `horizontal` versus `vertical` in the selectors, `height` versus `width` for the bar's thickness, `min-width` versus `min-height` on the handle, and `width: 0` versus `height: 0` on the add and sub lines. So thickness and length swap roles with orientation, and that is the whole difference between the copies.

I want a single template where the orientation word, the thickness property and the length property are parameters. Adding three more `%N` placeholders to the existing nine would take positional placeholders into double digits. The ordering would then be hard to read and easy to get wrong, since `QString::arg` fills the lowest-numbered placeholder first. Instead, I fill only the three structural words with one multi-argument `arg` call. The numeric and colour values go in through readable named tokens such as `{thickness}`, `{top}`, `{handle}` and `{hover}`, each replaced with `QString::replace`. The braces of the CSS blocks are not a problem because every token includes its name. A short table of name and value pairs keeps the nine values together in one place, the same way the old chains did.

The order of the two steps matters. I run the `arg` call first, while the template still holds only the style sheet text and the three placeholders, so no substituted value can be read as a `%N` marker. The token replacement comes afterwards. The inserted values are numbers from `QString::number` and hex ARGB colour names, so none of them can contain another token and start a chain of replacements. Negative margins would come out as a plain minus sign, just as `.arg` produced before. I also have to map the words correctly. For horizontal bars the thickness is `height` and the length is `width`, so `min-%3` becomes `min-width` and the add and sub lines get `width: 0`. For vertical bars both swap, which matches the two old templates.

The signature and the caller-visible output should not change, so callers need nothing new. I add a brief comment explaining what `%1`, `%2` and `%3` stand for, so the next reader doesn't have to work it out from the two cases.

A test should compare the generated sheet, for both orientations, with the exact strings the two old templates produced. It should use a look with distinct, asymmetric margins so a top/right/bottom/left mix-up would show, and distinct handle and hover colours, ideally under both brightness values. It should also check that no `{` tokens or `%` placeholders remain in the output.